The test and benchmark helpers each repeat the same handful of socket calls to open a loopback TCP socket on a random port and learn that port. Some pass SOCK_CLOEXEC and some do not. None check any result. I want a single shared way to do this, so the copies stop drifting apart and a failed bind is no longer silently ignored.

The PageStreamer in this benchmark file creates an AF_INET socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, then reads the assigned port back with getsockname. HoldingServer, ScriptedServer, the ClosedPort helpers, RefusingRoot and FullBacklog all do nearly the same thing. They differ in the backlog, in whether they listen at all, and in whether they pass SOCK_CLOEXEC. ScriptedServer and two of the refused-port helpers omit it. So I am moving this into one test-support header that returns both the fd and the port. The caller passes a backlog, and -1 means bind without listening, which is what the refused-port helpers need.

PageStreamer then takes listen_fd_ and port_ from that result and still starts its acceptor thread afterwards. Every other caller switches to the same helper. FullBacklog still builds its own sockaddr_in from the returned port for its connect loop. The helper should be tested with a backlog of 16 and with -1. The port it reports should match getsockname, and a connect should succeed only when the socket is listening.